When the updater runs as root on behalf of another user (through sudo, and also pkexec, which is not handled at all today), it writes the failed-upgrade marker "fa.bin" into that user's state folder by plain path, following whatever links sit along the way, and only afterwards hands the result to the user. The folders it makes take the process umask rather than being private. I want the marker folder created private to its owner. In a run for another user, nothing there should be reached through a link of theirs, and whatever gets created should belong to that user from the start.

Today UserWritableProgramPath decides its folder from the environment alone. If runsAsRoot() is true and $SUDO_USER names someone other than root, it asks homeOf for that user's home and builds "~/.local/state/vantel3-updater/" as a string. It then calls createFolders, which is std::filesystem::create_directories, and walks three levels up, calling giveToSudoUser (a chown to $SUDO_UID/$SUDO_GID) on each. After the marker is written, MarkerWritten chowns the file the same way. Every step resolves a path inside a folder the other user controls. Each creation and each chown follows any link it finds there. The folders also take whatever mode the umask allows. pkexec sets no SUDO_* variables, so such a run falls through to root's own XDG/HOME, which the user's later runs never read.

Chowning after the fact cannot be fixed by checking more carefully, because the path can change between the check and the use. What fits is to decide up front who the run is for and then to work from an open folder descriptor. I plan to hand that decision to FindRunOwner over an OwnerEnvironment. It yields a RunOwner with uid, gid, home and whether the run is elevated. For an elevated run, OpenOwnerStateFolder walks from the owner's home down kStateFolderNames without following links and creates what is missing as that owner. The resulting fd is kept in held_. For the user's own run, CreatePrivateFolders makes the path with mode 0700, and I open the final folder with O_DIRECTORY. The Environment shrinks to executablePath, owner and createFolders. getEnv, homeOf, runsAsRoot and giveToSudoUser go away, and so does MarkerWritten from ProgramPath.

Holding a folder is only useful if the marker's file operations go through it. So I am adding MarkerFolderFileSystem, a wrapper over the real FileSystem. It treats a path as the marker when its file name is kMarkerFileName and its parent, with a trailing "/", equals the held folder. Exists and Status use fstatat with AT_SYMLINK_NOFOLLOW. RemoveFile uses unlinkat. WriteFile uses CreateOwnerFile and then loops write over EINTR and short writes. FlushFile opens with O_NOFOLLOW and fsyncs. Every other path goes to target() unchanged, so the marker logic elsewhere stays path-based and unaware of this.

The edge cases need care. If an elevated run has no home in the user database, I record a problem_ naming the uid and fall back. If the walk fails, I also fall back. Falling back means the program's own folder, opened as the process. There the owner must be reset to geteuid/getegid and elevated cleared, so nothing is given to another user in a folder they do not own. The comment should say the marker then stays root's, and their next run removes it only if it can. If the folder cannot even be opened in the user's own run, held_ is invalid, MarkerFolder returns false, and plain paths serve. A relative $XDG_STATE_HOME still gives way to $HOME, and a relative $HOME to the database home. EarlierMarkerPlaces still returns program_.

The same concern applies to the run log. CreateLogFolder should use CreatePrivateFolders off Windows. AppendOnlyFile should open with O_NOFOLLOW and O_EXCL, and fchmod new files to 0600. RunLog needs a LogFolder abstraction so it can later be given a held folder as well. The header comment describing the rule needs rewriting to mention pkexec, the 0700 folders and the walk.

Tests should pin these down. A sudo-style run through a fake OwnerEnvironment should land the marker under the owner's home with the owner's ids, and a symlink planted at a folder or at "fa.bin" must leave its target untouched. A restrictive umask should still yield 0700 folders and private files. A missing home should fall back beside the program with elevated cleared. Paths other than the marker must pass through to the target file system.